When a role in the editor layout maps to no row, or to a row of a different class, the plugin editor throws during construction. That can bring down the host. Wanted: the editor should never throw here. A debug build should still flag the mismatch loudly, and a release build should carry on without crashing.

Right now withRole looks up the row index for a role with EditorLayout::indexOf. It fetches the child with children.at and dereferences it into a reference-type dynamic_cast. An index past the end makes at throw std::out_of_range. A row of the wrong class makes the cast throw std::bad_cast. Both exceptions come out of the editor's constructor, probably inside host code that does not expect them. The comment presents this as a deliberate fail-fast, but in a plugin that is the worst place to fail.

I'll bounds-check the index myself, use the pointer form of dynamic_cast, and jassert on a null result. A debug build then stops at the bad role, and a release build gets a null pointer. That is acceptable only because the layout tests already require every role to sit on exactly one row of its class. Those tests are what should pin this down, so they need a look to confirm they cover the wrong-class case as well as the missing one. The comment changes to say this.